Today the session's page-size setter accepts any positive blob block size or index page size. Nothing catches a value the table files cannot use, so tables created later end up with unusable sizes. The setter should refuse such sizes, leave both settings unchanged, and report an invalid-parameter error that names the offending parameter. Separately, the C interface needs the last error message as UTF-8, so that file names in it keep every character.

At present SetPageSizes is noexcept and returns nothing. It stores any blob block size above 0 and any index page size above 0, and ignores values of 0 or below. I want it to check both values before changing either one. The blob size must lie between kZrvMinBlockSize and kZrvMaxBlockSize. The index size must lie between kZrvBTreeMinPageSize and kZrvBTreeMaxPageSizeV5. Each size must also either divide the page cache's tile size (TqvOSFileSystem::kPageSize) or be a multiple of it. If either check fails, I record kZrvErrInvalidParameter with "BlobBlockSize" or "IndexPageSize" as the argument and return its negative. The function can no longer be noexcept, because RecordError builds strings. Its callers need a look, since it now returns a status. Tests should pin down several cases: 0 and negative values leave the setting untouched; boundary sizes that fit the tiles are accepted; a size that does not fit the tiles, such as 3000, is rejected; and when only the index size is bad, the blob size also stays unchanged.

LastErrorMessage converts the argument through WideToAnsiLossy, so it loses characters in file names. I am adding a UTF-8 variant that formats from the wide argument with ZrvFormatErrorMessageWide and then applies WideToUtf8. It takes the same error mutex and returns "" under the same empty condition.